The page's help context lives on the Session object. Menu clicks and page activation on the team page either skip recording it when no Session exists or assume a Session is there. Help context is UI state, so it should be recorded whether or not a session exists.

Right now TFoSimul::MenuItemClick sets Session->HelpContext only when Session is non-null. FormActivate dereferences Session with no check at all. So the help context, which only matters to the UI's help button, depends on the session object existing. Before a session is set up, a menu click leaves the help context stale, and FormActivate assumes a Session that may not exist. I'll move HelpContext into a UI-level help state reached through HelpState() from ui/help_state.h. Then the writes need no null guard, and the menu path can drop its Session check.

Every other writer has to move at the same time: TGroupPage, TFoDecision, and the backup/restore handlers. Tests that read Session->HelpContext must read HelpState().HelpContext instead, or they will miss the writes. I expect the team page tests to pin kHelpContextMenu after a menu click and kHelpContextPage after activation without an industry. The config dialog test should still see 9.